The saved or printed composite picture of an orbital only comes at its fixed built-in size. Users want to export it at a size they choose, with a crisp result rather than a stretched bitmap. The main view, the nano view, the axes and the captions should all be redrawn at that width, and the height should follow in proportion.

Right now ComposeImage(frmMain&) fills a page of kCompositeWidth by kCompositeHeight. It copies the images already on screen from eeMainView, eeNanoView and eeAxes, and it draws the caption lines with an 11-pixel font. Nothing can be done at another size. So I am giving it a width argument that defaults to 0, meaning the composite's own size, and adding CompositeSize(width) so the dialog can show the size before it renders. I could simply scale the finished bitmap, but that blurs everything. Instead, when there is a scaled width and a current orbital, I ask the engine to draw each view afresh through ViewPicture and AxesPicture at its scaled place. The caption font is multiplied by the same scale.

There are edge cases. A width equal to the own width counts as the own size. If there is no current orbital, the code falls back to scaling the on-screen images. Scaled places are kept at least 1 pixel. The engine can raise an error, so all the pictures are fetched before any painting starts, and the caller has to guard the call. Tests should check that the composite comes out at the requested width with the height in proportion, and that the view on screen looks the same afterwards.